Two test files each define their own copy of a rig-server test session. Each copy builds a settled station with nothing ready, turns the simulated network on, forgets start-up traffic and offers an exchange helper. The copies can drift apart. The relay-turn tests should use one shared fixture, with the pass-through port made when the configuration needs one.

In this file, ServerSession derives from Session. It builds with sampleConfig(5, kRelayPort, 1) and Ready::kNothing, adds kRelayPort to ports, marks the network available, expects settle() to succeed, forgets, and defines exchange (send, tick, take). The other rig-server test file repeats the same body. The differences are that it uses no sample config or pass-through port, takes a model option and adds a count helper. The shared header now has testing::ServerSession. It takes SessionOptions plus an optional pass-through port, and it forces Ready::kNothing itself, so callers cannot forget to set it.

Here I keep the local name ServerSession so the tests stay unchanged. It becomes a thin subclass that passes the config and kRelayPort. I considered a plain alias, but a subclass keeps the fixed config out of every test. Order still matters: the port has to exist before settle(). The shared constructor adds it first and skips it when the port is 0 or less. The existing relay-turn tests should pass unchanged, showing that behaviour, including the exchange tick default of 6, is kept.